Nothing tells us which plan served a chunk of a supplier-goods search. A fetch can read the plain table, trigram candidates, a window of the sort order, or a wider window. Tests can only compare rows, so they can't confirm that a large data set actually drives each plan. We need a per-query tally of chunks by source that tests can read.

GoodsQuery::fetch picks one of three sources. It reads the table when usesIndex() is false. When windowed_ is set, it tries a window of limit × kWindowRowsPerRow rows and returns that chunk if it holds at least limit rows. If the window is short but not empty, it tries a wider window, as long as that stays within first × kWidestWindowFactor. Otherwise it falls back to the trigram run. Nothing records which branch returned, so a test that checks row equality could pass while never reaching the window or wider-window paths.

I'll add a mutable counts_ member with table, trigram and window fields, exposed through a const fetchCounts(). It has to be mutable because fetch is const. I'll increment it only at the return that actually serves the chunk. A window run that comes up short and then falls back counts as trigram, not window. The first window and the wider window both count as window, which is enough to show the windowed plan is used. The new test should seed enough rows with dense and sparse terms to make each count nonzero, and also check that the rows match the plain statement chunk after chunk.